Two desktop test fixtures, the station statistics window test and the desktop station test, each carry an identical copy of the same setup: a simulated engine with two ports (144.800 MHz and 430.500 MHz), a settings store pointed at that engine with N0CALL-10 and WIDEN settings per port, a fixed clock, the app object, and a started main window waiting for one raw client. Any change to this station setup has to be made twice and can drift. Both tests should share a single definition of that two-port desktop setup.

Today StationStatisticsWindowTest derives from ::testing::Test. In SetUp it adds the two ports, listens on port 0, and writes ComputerName, Port, MYCALL and, for ports 0 and 1, MYCALL0/1 and WIDEN0/1 into a MemorySettingsStore. It then builds a MainWindow, shows and starts it, waits for the window to be exposed, and waits up to kWaitMs for engine.rawClientCount() to reach 1. It owns engine, store, clock, app and frame as members. DesktopStationTest repeats all of this, except that it does not wait for window exposure. The file-local kWaitMs of 5000 is declared in both files.

I am moving this into one shared fixture, test::TwoPortDesktop, in its own header, and deriving both tests from it. Only the file-specific parts stay here: view(), the helpers that hear a frame and wait for it to be counted, and the window-opening checks. Deriving is better than a free setup function because the tests use engine, store, clock, app and frame directly as members. The shared fixture therefore has to expose those members as protected and keep the same names. It also has to make a wait limit available to the helpers here that still wait, since the local kWaitMs goes away.

The difference over window exposure needs a decision. The statistics test depends on the frame being exposed before it opens windows from the menu and toolbar, so the shared SetUp probably has to include that wait. It is harmless for the station test. Whoever checks the header should confirm that SetUp still fails fast through ASSERT_TRUE on Listen and on the client connection. The existing tests in both files remain the check: they should pass unchanged on top of the shared fixture.